Two problems in the SNMP transport. Agent addresses given as host names are resolved through the system resolver on every request and every LED poll, on the GUI thread, so a slow or failing DNS stalls the interface. A name should be looked up once, and a name that resolved to nothing should be tried again after a while. Separately, when an SNMPv3 agent is replaced or reset and gets a new engine id, every request to it times out for good until the program restarts. Such requests should recover by rediscovering the engine and sending again.

Today `ResolveAddress` accepts dotted IPv4 text directly. For anything else it calls `getaddrinfo` each time, and nothing remembers the result. Since requests and LED polls run on the GUI thread, each of them pays for a DNS round trip. I want a process-wide map from name to result, holding whether it was found, the dotted text, and when it was looked up. A found name stays cached. A name that resolved to nothing is looked up again once 30 seconds have passed, so a host that appears later is picked up without a restart.

Tests should not depend on the real resolver, so the lookup becomes a replaceable `std::function` behind a static accessor, with `SetHostLookUp` in the header. Passing an empty function restores the system lookup. Replacing the lookup also clears the cache, so one test's answers cannot leak into the next.

The engine id problem sits in `LearnEngineId`. It copies the security engine id, but it sets the session's context engine id only when that is still empty. After the first discovery the context engine id is stuck on the first engine. A device that comes back with a new engine id answers PDUs aimed at the old one with a report the session's keys cannot read, so the request just times out. From that point the session stays in `Engine::Known` with stale data, and nothing ever probes again. I will make `LearnEngineId` always replace both ids and free the old context buffer. The comment will record the assumption that a configured context engine id travels in each PDU rather than in the session; I still need to confirm that in the PDU-building code.

For recovery I could reprobe on every v3 timeout. That would double the wait on agents that are simply down and would resend requests that really did time out. Instead, each v3 send records the engine id it went to (`SentToEngine`) and keeps its kind, varbinds and target, not only when it was parked before discovery. On the first timeout, `AwaitNewEngine` forgets the request, marks it `AwaitsNewEngine`, gives it a fresh deadline and parks it in `WaitingForEngine`. If the session still believes in the engine the request was sent to, the session drops to `Unknown`. If another probe has already found a different engine, the session is only flagged to flush. `FlushSessionsWaitingForEngine` then starts a probe for any `Unknown` session with waiters, which keeps the probe out of the net-snmp callback. When the flush runs, a request whose engine did not change is delivered as the timeout it was. One whose engine changed is sent again. The flag means a request is retried at most once, so a resent request that times out fails normally. I am moving the deadline calculation into `DeadlineFor` so both paths share it.

Edge cases: several requests can time out together. Only the first changes the state; the rest find `Unknown` or `Probing` and simply wait. A probe that fails leaves the session `Unknown`. Its waiters then rely on their deadlines, which `ExpireOverdue` presumably enforces, and I should check that it covers parked requests.

Tests should use a fake lookup to show that a name is resolved once across many calls and that an unresolved name is retried only after the interval. For v3, a test should restart an agent with a new engine id and check that a pending request succeeds after rediscovery. A second case should keep the engine id the same and check that the request still ends with `SNMP_CLASS_TIMEOUT` and is not resent.